Writing a unit's copy of the town lot table is slower than it needs to be. Each row is converted, adjusted and stored one after another on the same thread, so storing never overlaps with making the next rows. Storing should run alongside row making. The catch is that converting an area can ask the database engine to round a value, on the same connection the rows are stored on. The two must never use that connection at the same moment. Rows, their order, what the watcher of written rows sees, and rollback on error must all stay exactly as they are.

Today `WriteTownLotRows` builds its `db::RowPipe` with `Storing::kInline`. Rows are made by `lots.VisitRows` with `convert`, changed by `edit`, and stored on the calling thread. Only `written` runs apart. The pipe already supports storing apart, so switching to `kApart` is the obvious move. What stops me is the conversion built in `WriteUnitCopy`. Beyond the bound of exact rounding, it calls `connection.Scalar("select round(?,n)")` on the very connection the pipe's writer uses. With storing on its own thread, those two would hit the connection concurrently.

I could give the conversion its own connection. But the stored rows belong to the writer's transaction and are rolled back with it, and opening another connection per copy just to round is wasteful. Doing the rounding in-process would drop the engine's rounding, which is the whole reason for asking. So I'll share one mutex instead. The storing thread holds it for a whole batch while it adds rows. The conversion holds it only for each `Scalar` call.

The mutex belongs with whoever builds the converting closure, which is `WriteUnitCopy`. It has to be threaded through `WriteAdjustedCopy` and `WriteTownLotRows` down to `RowPipe`. The pipe should take it as an optional pointer, so that a null pointer keeps the other users of `RowPipe` unlocked. `WriteAdjustedCopy` stays const, and the context still doesn't change. The header comments need rewording: rows are now made on the calling thread, stored on one thread, and seen by `written` on another. Any other caller of these two functions needs a look so it passes a lock.

On edge cases: when no factor applies, `convert` is empty and the lock only ever serves the storing thread. A conversion query waits at most for the batch being stored. A `DbError` from either thread must still reach the caller and roll back the stored rows. A test should write a copy whose conversion goes to the engine, with enough rows to span several batches. It should check that the stored rows and their order match the inline result, and that `written` sees them in that same order. A failing store should surface as a `DbError` with nothing left behind.